The fuzz target checks that the encoding does not depend on the machine, but it only does this for channel 10. It runs each diagonal-deviation kernel this machine can execute and compares the result with the stored channel. Other hot stages now also run in per-instruction-set builds, the cross-piece fiber and the pawn fibers among them. A fault in any of those builds would pass the fuzzer unseen. The fuzzer should show that every build of the whole encoder this machine can run produces exactly the same bits as the dispatched encode_position, for every input it generates.

Today check_kernels rebuilds channel 10's inputs by hand. It builds a ValueField from the board's pieces, walks the squares in ascending order, and turns each piece into a DiagonalTerm holding its kind's row from diagonal_deviation_table and its field value. It then runs every kernel from available_diagonal_kernels and memcmps the 4096 floats against the CH_FD_DIAG slice of the stored encoding. That design assumes channel 10 is the only stage with machine-dependent code. It no longer holds: the stages now take an Isa argument, and channels 5–7 and 8–9 run in per-ISA builds too. The kernel list the fuzzer draws from is also going away. Its header is being dropped from the benchmark as well, and DiagonalTerm now lives in stages.h.

Extending the per-kernel approach to every stage would mean rebuilding each stage's inputs inside the fuzzer, and each rebuild is a chance to drift from what the encoder actually feeds that stage. So I compare at the top level instead. For each Isa in runnable_isas(), I call encode_position_in on the board, which is the board as given including its noise bytes, into a scratch EncodingVector with an EncoderWorkspace. I then memcmp the whole vector against the dispatched result. This covers all channels at once, and it also covers any stage-ordering or scratch-reuse difference between builds. The workspace and output are static so the fuzzer does not allocate about 180 KB of floats on every input. Reusing the workspace across ISAs is itself useful, because a build must not depend on a clean workspace.

The includes switch from the kernel and table headers to isa.h and stages.h. The header comment's last invariant changes to speak of builds rather than channel-10 kernels. The comparison is bitwise, not by tolerance, because the stages are meant to round identically, with FMA order fixed and fiber lanes that round like scalar additions. When runnable_isas holds only the portable build, the check still compares it with the dispatched result, which is cheap.